Several test suites carry their own private copies of the same test helpers: waiting for a modal dialog, grabbing a dialog's picture, and locking a folder. The copies have already drifted apart, and only some close a dialog left open. The helpers should live once in shared test support, so every test behaves the same way and none can hang.

The shared test-support source already holds lockFolder, and the read-only-folder test keeps a private copy of it that can now go. grabDialog sits privately in the dialog screenshot test. It shows the dialog and adjusts its size, then grabs an image. It samples every third pixel in both directions and expects more than 10 distinct colours. When KELVANE_SCREENSHOT_DIR is set, it saves the image there. I am moving grabDialog into this support file and declaring it in the header. That lets other dialog tests reuse it. The body stays as it is, with the same env variable and the same threshold. This file now needs the QImage and QSet includes. I am also putting QHash into sorted order.

whenShown is different: it is a template, so it belongs in the header. Four fixtures keep their own copies. I am choosing the fullest copy, the one with the 5000 ms guard that fails the test and closes a dialog left open. That guard protects every suite from hanging. Because ADD_FAILURE is now used in shared header code, the header has to include gtest. The existing tests should pass unchanged. For any fixture that did not have the guard before, I need to check that none of its tests keeps a dialog open on purpose for longer than 5000 ms.